Uploading a report from a picked folder always files it under the report year chosen in the Control Center, even when the folder is plainly another year's (say ZOV2022) or names no year. A report filed under the wrong year cannot be taken back, so the user should be asked before that happens.

Today UploadReport sets the request's report year straight from m_report.ReportYear(), whatever folder the user chose. Year folders are named "ZOV" plus four digits, so the folder name can tell which year its files belong to. I want a static ZelReport::YearOfFolder that reads that year from the folder's name. It should run the path through QDir::cleanPath so a trailing separator still yields the last component. It should use an anchored, case-insensitive match so "zov2022" counts but "ZOV2022x" does not. It should return nullopt when the name does not fit. I keep range checking out of it and let the controller call ValidateReportYear, so a name like ZOV1899 falls into the "no year" question rather than being trusted.

In the controller, a new UploadYear helper sends without asking when the named year equals the chosen one. Otherwise it asks Yes/No with No as the default, and returns 0 to send nothing. The existing upload-flow test now needs a Yes for its unnamed folder, and its box indices shift. Data-driven tests should cover another year's folder (yes and no), lower-case names, a matching folder under another root, and an unnamed folder.